When the game starts, and whenever it saves, it clears out temporary files left by saves that were killed before their rename. Today it only removes one if the process its name refers to has ended. A temporary named after a process that is still running but is not saving, such as a reused process id, or one naming process 1, stays forever. Such leftovers should be cleared too. Only a temporary that another copy of the game is actively writing should be kept.

Right now the sweep decides by the process id in the replacement name. The startup test's comment says it sweeps "those of ended processes", and the case named after this test's own pid, getpid(), is expected to survive. Process ids get reused, though, and some always exist. A temporary whose pid happens to belong to an unrelated live process is therefore never removed. The pid only tells me that some process with that number is alive. It does not tell me that anyone is writing the file.

The better question is whether a writer holds the temporary locked. A copy that is saving keeps a lock on its temporary until the rename, and the lock goes away when that copy dies, however it dies. So I am dropping the liveness check and sweeping any well-formed replacement name that nobody holds locked. The pid stays in the name to keep concurrent writers apart, but it no longer decides anything. The sweep must skip a file whose lock it cannot take and must never block waiting for one. It should keep ignoring names that no replacement makes, such as the ".backup.tmp" file or "notes.<pid>.0.tmp".

In the startup test each file now records whether it is locked as well as whether it should be swept. Temporaries named after getpid() and after pid 1 with no lock must now go. Ones held through a lock helper, at getpid() with sequence 1 and for the slot list at pid 1, must stay. The helper's held flag has to be asserted so the test cannot pass without a real lock. The save-failure test changes the same way: it adds an unlocked pid-1 leftover for slot 6 and holds the lock on the live temporary of the other copy for the whole save.